Case-insensitive search for longer ASCII patterns, such as looking for "</body" or "<style" in large HTML text, is slower than it needs to be. I want it faster, while still finding exactly what a search in a lower-cased copy of the text would find.

IndexOfNoCase probably tries each start position in turn and folds case character by character. The existing test already pins it to the result of searching a lower-cased copy, so it should stay the reference. For patterns of several ASCII characters, I plan to skip ahead based on the text character under the pattern's last position, in the spirit of Horspool. I choose that over a vectorised scan because it helps with any pattern length and needs no platform-specific code.

The danger lies in the skip table. A text character that is not ASCII may still lower to an ASCII letter, so "no match, skip the whole pattern" must not be decided from the raw code unit. The "a Keyboard" case is there to catch skipping past a "k". Other tests pin down:
- non-ASCII letters like é and Ö sitting right next to a near match,
- a partial match cut off at the end of the text,
- overlapping candidates with a nonzero start,
- a pattern longer than the text,
- mixed-case tags.